The drop-in D2XX library spells out each exported FT_ function by hand, and every one just forwards to the virtual bus. Each signature is written twice: once in the export and once in the bus. It is easy for the two, or the control header, to drift apart when a call is added. The control header's name also doesn't match the library's naming, and the emulated board type's name doesn't say it lives on the VirtualBus. I want the exported call set kept in one place, the header renamed to kavro_dropin.h and the board type renamed VirtualBoard. What D2XX programs see must not change, including how FT_GetDeviceInfoList fills the caller's array.

Right now this file has a long run of KAVRO_EXPORT functions: FT_ListDevices, FT_Open, FT_OpenEx, FT_Close, FT_Read, FT_Write and so on through FT_GetVIDPID. Each takes D2XX's parameters and returns Bus().Same(...) with them unchanged. Only FT_GetDeviceInfoList does more. It sets *n to UINT_MAX when n isn't null, because the bus's GetDeviceInfoList bounds what it writes by *count on entry. Real D2XX writes the whole snapshot, and the caller's array is expected to hold as many nodes as FT_CreateDeviceInfoList counted. FT_SetEventNotification is written separately under KAVRO_DROPIN_WITHOUT_EVENTS, and the kavroemu_* control functions follow it.

The problem is duplication, not behaviour. Every call's name, parameter list and argument list are restated here, so adding or changing a call means editing several places in step. My plan is to describe the D2XX calls once, as a list macro in the renamed header (kavro_dropin.h). Each entry carries the name, the parenthesised parameters, the parenthesised arguments, and a fourth field I'm calling need. This file doesn't use that field, and I'd rather not guess its meaning here; it is probably for other users of the list. Here, one expansion macro turns each entry into an exported FT_##name that forwards to Bus().name with the same arguments. For that to work, every entry's parameter names must match the names in its argument list, which I need to check as I write the list.

That leaves the FT_GetDeviceInfoList exception. I could keep it out of the list and write it by hand, but then the list no longer covers every call. I could add a per-entry flag, but that puts a drop-in-only concern into a list meant to be shared. Instead, each generated body calls a hook, AsD2xx, with the same arguments before forwarding. There are two overloads in an anonymous namespace: an empty variadic template, and a plain function taking (FT_DEVICE_LIST_INFO_NODE*, unsigned int*) that raises *count to UINT_MAX. An exact non-template match beats the template, so only calls with that argument shape get the adjustment, and every other call compiles to nothing. The null check on count is kept, so a null pointer still reaches the bus unchanged, as before.

There is one edge to watch. Any future call whose arguments are exactly a node pointer and an unsigned int pointer would pick up the same adjustment. Today that is only GetDeviceInfoList, probably, but the comment should say the hook keys on that shape. The variadic template takes its arguments by value, which is fine because they are all pointers and integers. FT_SetEventNotification stays hand-written, since it sits behind its own build switch.

The renames go along with this. Board becomes VirtualBoard everywhere: in kavroemu_add_board here, in the C emulator's add_board, in the bus's Write and AddDevice, and in the tests and benchmarks. The emulator header now takes its protocol constants from its own protocol header. Existing users of the old header name will have to update their includes, so anything else that includes kavroemu.h still needs a look.

Tests should pin down that every previously exported FT_ symbol is still there with the same signature, for example by resolving each one from the built library. They should also check that FT_GetDeviceInfoList fills the full snapshot whatever *count holds on entry, and that a null count still gets the bus's answer. A quick check that the other calls aren't affected by the hook, such as FT_Read bounded by its count, would confirm the overload choice.